The acquisition engine keeps its run state on the OPC server object and its per-group scheduling (tick counter, period, last written row) on each group. Anything can change that state, and tests have to read it there. A start that the calculated-item binding refuses still records a new acquisition row and throws away the previous acquisition's lists. I want the engine to own its running, resume, acquired-data and scheduling state and expose it read-only. A refused start should leave the previous acquisition untouched with nothing recorded. Resume should still be refused after any configuration change.

Today IsRunning just returns m_server.m_bAcquisitionRunning. StartOrResume writes m_nTickCounter, m_nLastDataSetRow and m_nPeriod into every COPCGroup and puts the base period into m_server.m_nBasePeriod. MarkConfigurationChanged on the server clears m_bResumeAllowed directly. On a start, the bindCalcItems check runs after RecordStart, Rebuild and OnListsReset. So when it fails, an empty acquisition is already in the database and the old history is gone.

I'll move the schedule into the engine as a vector indexed by group position, filled by a ResetSchedule helper, and add GroupPeriod and BasePeriod accessors for tests. The server shouldn't know about the engine, so it can't clear a resume flag on it. Instead the server bumps a configuration revision counter on every change. The engine remembers the revision its data was acquired on, and IsResumeAllowed compares the two. One edge case is a Resume that meets more groups than the schedule holds, for example after a reset. Schedule() grows the vector on demand, and the new entries read at the first cycle. The bindCalcItems check moves ahead of RecordStart, so a refusal returns false before anything is recorded or cleared. Stop, the read loop and any UI code that still uses the removed server fields need a look and must switch to the engine.

Tests should check the periods and the base period through the new accessors, and IsResumeAllowed after a stop. A start refused by the binding should leave three history rows, one real-time row and a single OPCAcq row. After a Clear, a slow group should show empty cells with status 0 in the rows before its next read, not values interpolated back across the cleared rows. The Clear path probably needs to reset lastRow for that, and I still need to check it.